When programming a tool with copies kept on disk, two things go wrong after an erase of block 0's group fails. If the erase is refused before anything is erased (the group could not be saved on this computer, or an earlier copy has not been put back), the person sees only the generic "Erase failed, possible low battery…" message instead of the reason. And after an erase whose answer is lost, the group is put back whole, yet its copy stays on disk, so every later programming attempt is refused. Refusals should report their reason alone, and a group restored whole should leave no copy behind.

Today `ButtonProgramToolClick` calls `eraseBlockGroup` with `SavedCopy::UntilReleased`. On any failure it reports a failed restore, calls `putBlockZeroBack` when the backup holds all `kEraseGroupBlocks` blocks, and then shows the generic erase-failed text. `eraseBlockGroup` will now return `ErrorKind::Refused` whenever no copy could be written, or an earlier copy is still pending, and nothing is erased in that case. The program handler does not tell that apart. Since the blocks may already be read when `saveCopy` fails, it can also run `putBlockZeroBack` on a block that was never touched, and it hides the real reason behind the low-battery text. So I check `Refused` first, show its message and return false. This is the same way the cal-slot erase now treats refusals.

The second problem is the copy that stays on disk. With `UntilReleased`, nothing deletes it until the caller says so. `putBlockZeroBack` is the one place where I know the whole group is back. Blocks 1..7 were restored unless `restoreFailed()`, and block 0 is back once `check.written()`. So I pass the backup into it and call `releaseSavedCopy()` only when both hold. If block 0 could not be written, or the restore failed, the copy has to stay, because it is the only thing left of the data. A failed release is shown to the person with its own message and is not ignored.

The test should program once, then lose the erase answer and check that no leftovers remain for the serial. Next it should make the new block 0 unwritable and check that one leftover remains. A last attempt should then show exactly the "An earlier erase…" reason and send no erase command.